Dragging a book cover jitters or jumps when mouse moves arrive in quick succession. The cover sometimes lags or overshoots the pointer instead of following it smoothly. Dragging should track the cursor exactly, however quickly move events come in.

In mouseMoveEvent I take event->pos(), map it to the parent, and compare it against m_touchLocation mapped the same way. Before dragging starts, the distance has to exceed kDragStart. Once dragging, I call moveByOffset with point minus anchor. The trouble is event->pos(): the scene works out that item-local position when it delivers the event, and when moves arrive back to back it can still use the cover's position from before the previous moveByOffset. The offset is then measured in a stale frame, and the cover drifts or jumps.

The fix is to compute the local point myself with mapFromScene(event->scenePos()), so it reflects where the cover stands now, and then map that to the parent. The same local value must be stored in m_touchLocation when dragging starts, so the anchor and the later points share one frame. A test should send several quick moves and check that the cover stays under the pointer with no accumulated offset.